When a user re-sends a batch from the tracking form, records that were registered by hand since the batch was written are sent again. They then get registered a second time. Re-sending should leave out a batch that is already fully done. It should also warn the user when only some of its records are done, so nothing is registered twice.

Today `reenvia()` goes over the marked batches. For each one it builds the re-send request with `pedidoReenvio` and never asks whether the batch's rows are already done. A row can still point to the batch after someone typed its registry number by hand, or after a rectification or cancellation was marked done. Sending that batch again duplicates the record, amendment or invoicing. I mean to add a helper in the tracking module that counts the rows tied to the batch and names those already done, by the number column or mark 1 depending on the movement.

In the loop, if every tied row is done, I show a notice and skip the batch. If only some are, I ask with a warning icon and default to No, so skipping is the safe choice. The listing should also drop fully-done batches on the non-protocol forms. A batch with no tied rows must not count as "all done", so `todos()` requires `ligados > 0`. Tests should cover the all, some and none cases for each movement kind.